Compositing depends on state hidden in the engine. An effect first stores blend settings on the engine, then calls a composite routine that reads them back, along with the engine's tileable flag. Passing a null source quietly switches the routine to blending the canvas onto a separate target. This makes call order matter, lets one effect's settings leak into a later composite, and takes wrapping from the engine rather than from the record being run. Each composite should use only the settings its caller gives it, the record should decide whether offsets wrap, and each blend direction should be asked for explicitly.

Today `SetBlendFromWords` reads four words from the record starting at `opacityWord`: opacity, x offset, y offset and mode. It clamps both offsets with `ClampOffset` and writes them back into the record. Then it assigns them to `e.blend`. `CompositeBuffer` later takes `e.blend` and `e.tileable` from the engine. It reads a null source as "blend the canvas onto `e.compositeTarget`" and any other source as "blend onto the canvas". So what gets composited depends on whatever the engine holds at that moment. An effect that forgets to set a blend, or sets one and composites much later, gets stale values. The null-source convention hides a second operation behind the same name.

I want the blend to be a value built from a record and passed to the composite. `Blend` gains a tileable flag, filled from the step's own flag. The blend builder takes the step and returns a `Blend` instead of writing to the engine. It still clamps the offsets and writes them back into the record, since callers may rely on the record holding the clamped values. I considered keeping `e.blend` and only adding the tileable field. That still leaves the ordering hazard, so I drop it here. I split the composite into one entry point for source onto canvas and one for canvas onto a given destination, both built on a shared internal routine. The wrap logic moves from `e.tileable` to `b.tileable`: `wrapRows`, the modulo `yShift`, and the `ColumnSpans` call. The guards stay as they are. These are a null source or destination, a non-positive size, and a mode outside `kBlendModes`.

The engine still has its own `tileable`, and other code such as `RandomStart` still reads it. So the engine flag and the step flag can now disagree. That is intended: compositing follows the record being run. Whether anything still expects the engine flag to drive blending needs a look.

The other callers have to change with this. The brush start and finish helpers must return and accept the blend. The colour field and image layer effects take a `Step` and pass their blend through. `EmbeddedImage` can bound its reads by the step's word span instead of comparing against `e.current`. Whatever used the null-source form for the compositing target needs to move to the canvas-onto form with an explicit destination. I still have to find those callers.

Alongside this, I rename the local `TruncToInt` in this file to `SaturatedTruncToInt`. The brush code had its own `TruncToInt` that returned `INT32_MIN` on both overflow sides, while this one saturates each side separately. Two functions with the same name and different results are a trap. Duplicated helpers are being dropped elsewhere too: `ShiftedLevel`, `kPi` and `ClampToByte`, probably gathered into a common header. Any brush code that called its old `TruncToInt` needs checking, because large positive values may now give `INT32_MAX` rather than `INT32_MIN`.

Tests should pin down several things:
- A tileable step wraps its offsets even when the engine is not tileable, and the reverse.
- Source-onto-canvas and canvas-onto-destination each write only to the intended buffer.
- Clamped offsets are still written back into the record.
- An out-of-range mode or a zero-sized image leaves the buffers untouched.
- Two effects run back to back do not share blend settings.
- For the HSV path, very large and very negative values saturate to the matching limit.